The task list re-evaluates every item on a fixed refresh interval, with a separate frequent countdown tick. Reminder, start, end and countdown phase changes therefore appear late, and the list wakes up even when nothing can change. Each item should update exactly when its mode, state or menu entries change, and the list should stay idle in between.

Today the list relies on a refreshTimer at refreshIntervalMs and a countdownTimer at countdownIntervalMs. A change that falls between refreshes shows up late, and idle refreshes do useless work. The rules in this file already decide everything: modeAt, stateAt and menuAt, plus countdownLeadSecs, countdownTailSecs and remindTime. So I want a pure function that returns the next moment any of those answers can differ. The list can then schedule its single timer to that moment, rather than guessing an interval or polling.

The moments follow from the conditions. Without the checked flag, they are the remind time and the end, each plus one millisecond, because stateAt flips only once `now` is past them. For a non-countdown task that is not declined, the begin also counts. For a countdown that is not declined, they are begin minus the lead and end minus the tail. The result is the earliest valid moment after `now`, or an invalid QDateTime when none is left. The countdown ticks are excluded, since modeAfterTick handles those.

The test should walk from moment to moment across a day. It should check that nothing shown changes before each moment, including one millisecond before it, and that something does change at it. It should also cover a checked item without a countdown, which has no moments, and an expired one.